The settings window still has keyboard and screen-reader gaps.

Pressing Esc while a help text is open closes the whole window instead of just the help text. When Apply refuses a bad link or port, a screen reader does not reliably say why, and it may say nothing on a second refusal. The help badges are not presented as something that can be pressed, and assistive tools cannot open their text. The button outlines are too faint against the panel.

Each of these should work and be covered by tests, so that keyboard-only and screen-reader users can use the window.

The keyboard test suite for the settings window already covers tabbing, Esc closing the window and discarding typing, every control being named and described, and a focus ring that contrasts with the panel. It has no coverage for the cases users hit next. The first is Esc while a help tooltip is open. The second is a refused field on a repeated Apply. The third is the help badge as a pressable control. The fourth is how visible the plain button outlines are. I want each fixed behaviour pinned by a test in this file.

For Esc, the test opens the autostart row's badge with Space and waits until QToolTip is visible. The first Esc must leave the window visible, and the tooltip must then go away. A second Esc closes the window. That proves the window's Esc handling defers to an open help text and does not swallow Esc for good.

Announcing a refused field is harder to test. The offscreen platform has no accessibility bridge, so the events a desktop would see never arrive. So I check what a screen reader would read instead. The inputError label's accessible interface must have the AlertMessage role, its name must equal the localized reason, and it must not be invisible. Focus must be back on the refused field, and that field's accessibleDescription must equal the reason. I run two paths. One is Return in the link field with "not a link", which expects WrongUrl. The other is the Apply button with port 70000, which expects PortInvalid. Each path runs twice, because the second refusal is the edge case most likely to go silent. If the reason text does not change, a reader may have no cause to speak again. The window must stay open after each refusal.

For the badge, I extend the existing help-badge test. Its accessible role must be Button, since it does something when pressed. Its action interface must offer pressAction, and pressing it must show the same tooltip text that Space shows. Before the press, the test waits for the tooltip to close after Tab. Otherwise a tooltip left over from the keyboard press could satisfy the check.

For the outlines, I grab the view and sample a pixel on the left side and one on the top edge of each button: Apply, diagnostics, log folder, open log and share log. I compare each against the panel 3 pixels outside it and require a contrast of at least 3.0, the same bar the focus-ring test uses. The diagnostics button needs connect() first. I assert each button is visible to the view so that a hidden one does not pass by accident. Iterating the two edges as pairs needs <utility>, and typing the list as WindowsStyleButton needs its header.

The contrast helper is now used by more than one test, and probably by other suites as well. So I move it out of this file into shared test support instead of copying it. I still need to check that the support header this file includes declares it, or the build here breaks. The production side needs the matching changes in the settings view, the toggle row's badge and the button styling. I still have to find where each of those lives.